The "#0.0" rounding rule (round the 15-significant-digit decimal form half away from zero) only exists in the shared number helpers at one decimal. Other modules keep their own quick one-decimal formatting and rounding, each with its own agreement test, and a local digit-rounding helper for other decimal counts. I want one shared way to format a value at any fixed number of decimals under that rule. The one-decimal formatting and round-trip should be fast in the shared code and must still match the digit-by-digit text for every value, so there is one rule to maintain.

Right now the shared code offers FormatOneDecimal and FormatOneDecimalTo for "#0.0", FormatPrintf61 for "%6.1f", and RoundViaOneDecimal, which formats with "#0.0" and reads the text back. Their header documents the rule: the 15-digit form rounds half away from zero, so 0.15 gives 0.2 and -5.25 gives -5.3, and a zero result carries no sign. Speed lives elsewhere. The decoder tests check a RoundOneDecimalFast against RoundViaOneDecimal, and the data-rules tests check a FormatOneDecimalFast against FormatOneDecimalTo. Another source file keeps a RoundedDigits helper that rebuilds the digits from "%.14e", rounds at 10^-decimals and handles a carry in a spare leading position.

That leaves one rounding rule spread over several places, each guarded by its own test. I want a single reference in the shared header: a routine that writes the value with a given number of decimals digit by digit from the 15-digit form. FormatOneDecimalTo and RoundViaOneDecimal then become the quick paths, and they must agree with that reference. I will not keep the modules' fast copies next to a slow shared version, because that keeps both the duplication and the extra tests. Moving RoundedDigits in unchanged as a std::string helper would not give callers a fixed-size buffer either, so the reference writes into a caller's buffer and returns the length.

The buffer size becomes a named constant of 400 bytes. That covers a sign, up to 310 integer digits, the point, at most 18 decimals and the terminator. Decimals are clamped to 0..18, and 0 writes no point. This is a real contract change: FormatOneDecimalTo used to ask for only 32 bytes and now asks for the full capacity, so every caller's buffer still needs a look. Callers that used the module fast paths or the local digit helper probably move to the shared functions, and the old agreement tests in the decoder and data-rules suites go away.

The edge cases are what a test must pin down for the reference. 2.5 at 0 decimals gives "3" and -0.5 gives "-1". -0.004 at two decimals is an unsigned "0.00". 1.005 at two decimals gives "1.01", because its decimal form rounds up. 999.9995 at three decimals carries into a new digit, "1000.000". 1e-300 at 18 decimals is all zeros. 0.1 at 18 decimals shows zeros past the fifteenth digit. 30 decimals clamps to 18 and -2 clamps to 0. Infinity counts as zero. I also check that the returned length equals strlen, so the text is terminated.

The quick one-decimal path rounds the binary value directly and falls back to the digit rule only when the tenths lie near a half. Its risk is in the values just around k/20 and at the top of its range, which reaches up to 1e8. The test runs a grid of raw*0.1 decoder-style values and every k/20 with its nextafter neighbours on both sides. It adds seeded random values across magnitudes plus specials: NaN, infinity, 1e300, -1e-300, 99999999.95 and 1e8. It compares FormatOneDecimalTo byte for byte with the reference at one decimal. The existing one-decimal table test also checks the reference at one decimal.

For RoundViaOneDecimal the reference is the reference text read back with strtod, compared to the bit. That covers signed zero, huge values and NaN. I reuse the boundary values computed two ways, k/10+0.05 and (2k+1)/20, so both neighbours of each half occur. I add random values, random bit patterns, and a seeded sweep across ±1e8 with values at that edge.